Several spots in the fast-baud end-to-end tests, and in the code that registers the `--fast-baud` option, do not match what the project's formatter produces. One `Program(...)` call runs past the column limit, and the `INSTANTIATE_TEST_SUITE_P` for the fall-back cases is wrapped differently from the formatter's output. Please bring these files in line with the formatter so that a format check passes and later edits do not pick up unrelated whitespace churn. Test behaviour, test names and the option's behaviour must stay exactly as they are.

Today the dialect test builds its `Program` call on a single line with the image and an argument list: `--no-start-isp`, `--fast-baud 230400`, `--verify read`. That line is longer than the formatter allows. The fall-back suite's instantiation uses a hanging indent with the arguments on their own lines. Some `FallBackCase` initialisers fit on one line and others are split. In the other file, the `--fast-baud` callback lambda sits on one line inside `add_option_function`. None of this is wrong at runtime. It just differs from what the formatter emits, probably clang-format with the project's settings. So running the formatter on any of these files drags in unrelated reflow.

I'll let the formatter decide the layout rather than hand-tune it. For the `Program` call, that means breaking after the `=` and putting the call on a continuation line. For the instantiation, the arguments align after the opening parenthesis. Each `FallBackCase` gets its name, its simulator arguments and its expected message on separate aligned lines, because the nested `::testing::Values(` pushes everything far right. That result is deeper and arguably less readable than the current hanging style. I could hand-format it and protect it with format-off markers, but that defeats a consistent, tool-checked style. The lambda in the option registration likewise gets its body on its own line.

The one thing to guard is that every token stays identical. The four case names, `max_baud_crlf`, `max_baud_exact`, `keeps_its_rate_crlf` and `keeps_its_rate_exact`, feed the name generator lambda and so become the test names. Their argument vectors and expected messages ("the part refused it (INVALID_BAUD_RATE)" and "the part did not answer at that rate") must not move between cases. No new test is needed. The existing suites should pass unchanged under the same names, and rerunning the formatter over the files should then produce no further edits.